A scalar subquery used as a value should behave as Oracle's does, and today it does not. It should yield the one column of its one row and NULL when it finds no row. It should raise ORA-01427 when it returns more than one row, pointing at the subquery's opening parenthesis, and this also applies to any single outer row of a correlated subquery. It should raise ORA-00913 when it selects more than one column. This matters wherever a subquery is used as a value: the select list, WHERE comparisons and UPDATE ... SET.

Right now the emitter's ExprNode handles Kind::Subquery by wrapping the query in parentheses and passing it straight to SQLite. It takes the type from the first column it gets back. SQLite then quietly uses the first row and ignores the rest, so a multi-row subquery gives no error. Extra columns are also not caught in the emitter; I should check whether SQLite itself rejects them. I will move the case into its own ScalarSubquery method. When the query has more than one column, it fails with 913 at expr.at. Otherwise it wraps the body as WITH TARVEX_SQ(V) AS (...) SELECT ORA_SINGLE_ROW(V, at) FROM TARVEX_SQ. That aggregate, registered with the other connection functions as CSingleRow, returns NULL for no rows and raises 1427 with the position on a second row. Because it is an aggregate over a correlated subquery, it runs once per outer row, so the correlated case falls out naturally.

Wrapping every subquery costs something, so I skip the wrapper when the block cannot return more than one row. That holds when it is a single block with no set operation (next), no GROUP BY, no grouping sets, no CONNECT BY and no implicit columns, and at least one item calls an aggregate. The tests should check a correlated lookup giving values, a no-row result shown as "-", the 1427 position on an uncorrelated WHERE subquery, a correlated 1427, 913 for two columns, that UPDATE SET reports the same failure as the select form, and that plain aggregates still work.